Root commands started through initsetuid still carry the caller's audit login uid and session, and they run in the caller's root directory, so a caller inside a chroot chooses where they run. Both should be reset to what init's services have. The test helper should report them so the tests can check this.

The helper that the tests run already writes a record with scheduling, placement, modes, cwd and descriptors. It reports nothing about the audit login or the root directory. So the tests cannot tell whether initsetuid's new steps, reset_login_uid and enter_init_root, take effect. I add two lines before cwd. The first is "login LOGINUID SESSIONID", read from /proc/self/loginuid and /proc/self/sessionid. The second is "root DEV:INO", from stat on "/". The harness can compare that second value with stat on /proc/1/root. Where audit is absent, the files read empty and I print "?", in the same way the helper already marks what the kernel won't tell. I compare DEV:INO rather than a path because a path inside a chroot still looks like "/".

The record parser has to learn the "login" and "root" keys. The Record struct needs both fields too. The header comment must list the two new items. The check should pin down a few things. When root may set a login uid, the command should see "4294967295 4294967295", which means unset. That case is probed by forking and writing one. In all cases the root should equal init's root.